The functions that decide which file extensions count as pictures, audio and video carry generic names, though the sets are tuned only for naming downloaded files. Anyone reading or calling them can take them for project-wide media checks. Their names should say that they belong to download naming, with behaviour unchanged.

Today applyExtensionRule keeps a name as it is when its extension is in the picture, audio or video set. Any other extension, scripts included, has its dot turned into an underscore and ".htm" appended, so the file is saved as a page. The three checks are public in namespace quib under the plain names isPictureExtension, isAudioExtension and isVideoExtension. Their lists are narrow choices for this purpose, with entries such as ".swf" and ".ts" counted as video. A generic name invites reuse wherever media must be recognised, and it may clash with other such checks in the namespace. I could hide them in the anonymous namespace instead, but the header exports them, so other code probably calls them.

So I am renaming all three with a Download prefix, in both the header and the definitions, and leaving the extension lists untouched. Every caller elsewhere still needs a search and an update. Tests should show that naming is unchanged: a ".png" or ".mp3" name is kept, and a script such as "x.php" still becomes "x_php.htm".